Cloning the current reticle is not all-or-nothing. The picture and text are copied first, and the clone's menu label is written afterwards. A crash or failure in between leaves a clone named like its source. An unreadable source picture is also reported as a write failure. The clone should arrive whole under its own label, or not at all.

Today CopyReticlePair stages copies of the source's .png and .txt and puts them in with PutReticlePair. CloneCurrent then rebuilds the library, sets ReticleMenuLabels for the new entry, calls WriteReticleConfig and rebuilds again. Between the put and that second write, the clone sits in the Config folder with the source's label. If WriteReticleConfig fails, the user gets a separate ".txt could not be written" box after the files already exist. A missing or unreadable source file also ends up in the "could not be written" message, which is misleading.

I'll have the clone take the reticle index instead. It reads the source picture's bytes up front with a helper that phrases the error as "Mine.png could not be read (reason)". It then builds the text fresh with NewReticleConfigText, using `to` as the label and the reticle's source, so a single PutReticlePair puts in the final pair. Patching the copied .txt would still leave the label write as a second step. A result code separates an unreadable source from a failed write, so CloneCurrent can word each case. It can also drop its relabel-and-rewrite pass and just select the new custom entry.

Edge cases: an out-of-range index counts as not written, with EINVAL. A read failure that sets no errno is reported as EFBIG. Tests should pin down that a clone that fails, whether on reading the source or writing the files, leaves no part of `to` and no working folder behind. They should also check that a finished clone lists under its own label.